The panel styling function picks each panel's colour, border and corner radius through a switch that starts from a default look. A Panel value added later would silently get the default rather than fail the build. The mapping should be a compact per-panel table that refuses to compile when its entry count no longer matches the Panel enum.

Right now setPanel initialises a Look to white with groupBorder and radius 8. It then overwrites that in a switch over Panel: Container, Paper, ToolbarGroup, PictureFrame, Sheet. The preset default duplicates the ToolbarGroup entry and also covers any value the switch misses. That hides a new enumerator instead of flagging it. I want a static array of Look indexed by the panel's underlying value, in the enum's declared order. A static_assert ties the array size to Panel::Sheet + 1, so adding or removing a panel breaks compilation until the table is updated. The same pattern is going into the name and title lookups elsewhere, where the files gain an iterator include for std::size. This file probably needs that include too, and I still need to check.

The table only works if Panel's values run contiguously from zero in the order Container, Paper, ToolbarGroup, PictureFrame, Sheet. I need to confirm that against the enum declaration and note it in a comment. Sheet must also stay last. Nothing else changes: the object-name assertion and the stylesheet text are untouched. A test could apply each Panel to a named widget and check that the background, border colour and radius in the stylesheet match the values the switch produced before.